The engine still names VST directly. The instrument constructor takes an `audioMasterCallback`. The effect base derives from `VstEffectBase` and includes the VST instance lists itself. An Audio Unit build therefore cannot reuse the engine by choosing different bases in the one platform header.

The largest render piece is also declared several times over as 8192 frames: in the send and work buffers, the voice scratch, the distortion work buffer and the host block splitting. These copies can drift apart.

I want one adapter choice and one block limit that everything follows.

Right now `Torvane`, `InstrumentBase` and `EffectBase` take `audioMasterCallback` directly. `EffectBase` also includes the VST plugin lists and calls `AddVstEffectToList` itself, and `InstrumentBase` calls `AddVstInstrumentToList`. The platform header only picks `InstrumentPlatformBase`, so the effect side and the host handle type bypass it. I'll extend that header so it supplies the effect base, the host handle type and the registration calls as well. Under `TORVANE_AU` an Audio Unit build can then define all of them in the same place. The engine sources stop including VST headers and just pass the handle through unchanged.

The block limit is the other half. `Torvane.cpp` has its own file-local `kEffectBufferFrames` of 8192 for `delaySend`, `reverbSend`, `distortionSend` and `effectWork`. The class header separately declares `Torvane::kMaxRenderFrames` as 8192. The voice code and `VstBase::processReplacing` use `kMaxBlockFrames`, and the distortion effect uses `kMaxBlock`. If any one of these changed alone, a buffer could be smaller than the piece it receives. I'll drop the per-file constants and the class-scoped one, and refer everywhere to a single `kMaxRenderFrames`. It probably belongs in a shared engine header that the VST adapter can also see, and I still need to check where it lands and that every user includes it. The comment above the old effect-buffer constant in `Torvane.cpp` will need rewording or removal once that constant is gone.

The edge cases are the sizes. The four Torvane buffers must hold a full piece as cut by `processReplacing`. The voice scratch must hold the piece `RenderStereo` clamps to. The distortion work buffer must hold `kMaxRenderFrames * kOverSampling`, because it loops in chunks of that limit. The existing LFO test already expects the curve at the limit to end at time 8192, so it pins the value. A test should also check that the largest piece the host splitter hands over never exceeds the effect buffers' capacity.